Access::MakeFacade repeats the same three steps for every node kind and subtype. It allocates the facade class, writes a matching destroyFacade lambda that deletes through that class, and then binds the atom to the node after the switch. The class named in the allocation and the class named in the deleter are typed separately each time, so a mismatch could slip in silently whenever a kind or subtype is added. I want each case to name its facade class once, with allocation, deletion and binding kept consistent automatically. Behaviour must stay as it is now.

Right now MakeFacade holds a local C4DAtom pointer. Each switch case assigns it a new object of some class (BaseObject, TextureTag or BaseTag, Material or BaseMaterial, BaseShader, BaseVideoPost, RenderData, BaseDocument). Each case also sets node->destroyFacade to a lambda that static_casts back to that same class and deletes it. After the switch, the code sets atom->_node and node->atom. The repetition matters because the class is written twice per case. If the cast in the deleter ever named a different class than the one allocated, deletion would go through the wrong type. Also, if a Kind value ever matched no case, the trailing code would dereference a null atom.

My plan is a template member, Access::Bind<T>(Node*). It creates the T, sets its _node and the node's atom, and installs a capture-free lambda that deletes through T*. With a single type parameter, allocation and deletion can't diverge. Putting it on Access, declared in the header next to MakeFacade, means it has the same access to the facade's _node as MakeFacade, which probably relies on being a friend of C4DAtom. I'll define the template in this source file ahead of MakeFacade. Since only this file instantiates it, no header definition should be needed. Each case becomes a return of Bind<...>(node). Tags and materials pick their class with a conditional on node->type versus Ttexture or Mmaterial. Both branches are void, so the conditional expression is valid.

One edge case: an unmatched kind now does nothing rather than crashing. The node is left without an atom, and callers should probably be checked for that. Tests should confirm each kind and subtype produces the expected facade class. They should check that NodeOf on the atom returns the node, and that destroyFacade deletes cleanly without leaks or mismatched deletes.